The Qt recording test plays a run in the real windows and checks that it replays the same way headless and in the windows. However, the seed it uses never shows a box during the run. That means the recording never holds a box-closed event, so the replay of that path goes unchecked. The test should use a run that does include a box. It should also fail clearly if the recording lacks one. It should end cleanly when the last window closes.

Right now the test runs with seed 4242. Once the run settles, it closes every visible screen's window inside the loop over loadedScreens. Nothing proves the recording ever had a box in it, and with this seed it probably never does. I'll switch to a seed whose first spin teases with a box, and I'll note why in a comment so nobody changes it casually. Seed 6 needs checking by hand: the guard will catch it if it shows no box. I'll also add an assertion in the test body that some recorded snapshot contains " boxclosed", with a message saying the run has a box to replay. If the game logic later changes what a seed produces, the test then fails loudly instead of passing while covering less. That needs <algorithm> for std::any_of.

Closing windows while iterating felt loose. I'd rather find the one visible window, EXPECT it is non-null, and close that single window as the close box. A null result gets reported rather than crashing. Closing the last screen probably makes the host post a quit request to the application. If that event is left pending, it could fire in the next phase of the test. So after detaching the journal I'll call QCoreApplication::sendPostedEvents so it is handled here.